On a server desk, when the connection drops in the middle of a save and then comes back, the desk's recovery runs a full refresh of the view. That throws away the edit the user typed, so their save is lost. The desk should reconnect, keep the typed edit on screen, and let the next save commit.

Right now, when the connection watch sees the server come back, it calls menu_refresh(). That reloads the whole view, much as F5 does, so whatever is typed into the form is replaced by what the server holds. After a save cut short by a lost connection, the user's edit is gone, even though the error message tells them to save again. What recovery really needs is for the session's table cursors to read the server again and for the rows they hold to be let go. The on-screen edit should stay pending. So the callback calls m_session->refresh() and then m_session->releaseRows(), and leaves the view itself alone. I wrap the callback in guarded(), like buildIndexes(), because a second failure during recovery should be reported, not thrown out of the watch.

A test on Postgres should cut the backend with a trigger on the first insert into Table_category. It then checks three things: the lost-connection message appears, the Text_category text stays "Masts", and the status bar reaches "Connected to". After that, a second save should add no new message and leave exactly one row in the table. I still need to check that releaseRows() doesn't clear the pending edit.